The plot object exposes its evaluated sample array as a public member, so tests and other components can read and even rewrite it. Samples should become readable only, so that evaluation stays the only writer. This test file still reaches into the field directly and must follow.

Today `ZVPlot` keeps `samples` as a public `PlotSampleArray`. Callers read it freely, and some mesh tests even rewrite entries to force odd inputs. The header is moving the array under `private` and adding a const `GetSamples()` that returns a reference to the same data. Every reader has to switch to it. In this colour-range test, that means the `SamplesOf` helper and the comparison against an inserted copy's `GetNodeData<ZVPlot>()`. Both only read, so they keep their meaning.

I could have kept the field public and relied on convention. But the point is that nothing outside evaluation can alter the samples, and a const accessor enforces that at compile time. Because the accessor returns a const reference, `Colours(...)` and `SameBits` should still compare the exact same bits with no copy. These tests should pin down that a recoloured copy's samples match an evaluation bit for bit.